Frame steps come out as zero whenever the rate is negative. Anything meant to move the other way, such as a snowball blown upward, never moves. A negative rate should give a proportionally negative step. Only a zero rate should mean no movement.

Today both FrameStep and FrameStepClamped return 0.0f when the interval is not positive or the rate is `<= 0`. That lumps two cases together: a zero rate, which truly means nothing should move and would otherwise divide by zero in `1000.0f / rate`, and a negative rate, which the callers use for motion in the opposite direction. The fix is to guard only `rate == 0`. The step formula already handles negatives, since interval / (1000/rate) just flips sign. I keep the `interval <= 0` check as it is, so a clock going backwards still steps nothing.

In FrameStep, the clamp only tests `step > 1.0f`. A negative step therefore passes through uncapped, and I'm leaving that asymmetry alone. Tests should pin FrameStepClamped(-200) to -4.0 and FrameStep(-1000, true) to -20.0, showing the clamp doesn't touch negative steps. They should also confirm that FrameStep(0, false) still returns 0.